The scheduled power-off and the alert editor misbehave in the alerts panel. If Setup is pressed with a time that has already passed today, the power-off is still set for today, and a time changed after Setup keeps whatever date the picker holds. Setup should take the next time that clock time comes round: today, or tomorrow once it has passed. When that is tomorrow, the user should be told so. Separately, a Save refused for empty content still writes the pickers into the row. Search and "all" also drop a row being typed instead of storing it first.

Today `Button84Click` builds the shutdown moment with `ShutdownSchedule::onDate(Clock::today(), DT54->dateTime())`. That always lands on today, so a time earlier than now gives a moment already in the past. The schedule fires once the clock is later than the armed moment, so that probably means an immediate shutdown on the next tick. The `dateTimeChanged` handler on DT54 has a related fault. It passes the picker's whole date-time to `setShutdownMoment`, so a time edited after Setup keeps whatever date the widget happens to hold.

I want one rule used in both places. `ShutdownSchedule::nextAt(now, time)` gives today at that time if it has not passed, and otherwise tomorrow. The schedule tests pin it down. 10:00 asked for at 9:00 gives today. 10:00 asked for at exactly 10:00 still gives today. 0:30 asked for at 23:00 gives tomorrow. Setup computes `now` once and derives `at` from it. It writes `at` into DT54 under a `QSignalBlocker`, so the picker does not report its own change back. It then arms the reminders with that same value instead of reading the widget again. When `at.date()` differs from `now.date()`, I show "The computer will be switched off tomorrow at %1." The time in it uses the locale's long time format with the seconds taken out by a regular expression, so it reads the way the picker shows it. The change handler applies `nextAt` to the picked time in the same way, which needs only the time part of what the widget reports.

Save has an ordering problem. When the pickers are pending for a new row, `Button42Click` writes them into the row first and only then checks that `DBMemo51` is empty. A refused Save therefore still changes the row. I move the content check to the very start. After it passes, the non-pending path still calls `edit()` first, and both paths then call `pickers_->write()` and `post()`. The appointments panel's `Button60Click` has the same shape and gets the same reordering. It keeps its `refresh()` after posting a pending row.

Search (`Button47Click`) and "all" (`Button97Click`) call `requery` straight away, which loses a row the user is still typing. I call `settle()` on the query first, so that row is stored. If the row is refused, the guard should stop the requery from running, and I still need to check that `settle` reports a refusal in a way `guarded` catches. The appointments search and "all" buttons need the same call.

Opening from the menu currently calls `pickers_->show(Clock::now())`, and Add reuses that. I split the two. Opening from the menu calls `follow()`, which probably keeps the pickers tracking the current row. Add calls `startNewRow()` for the freshly appended row. Both panels need this split, and the `DayTimePickers` side has to provide those two entry points.

The tests should pin down the following. Setup with a past time arms tomorrow and shows the message. Setup with a later time, or the current minute, arms today with no message. Editing DT54 after Setup re-arms at the next coming of the new time. A Save refused for empty content leaves the grid row and the database unchanged. Search and "all" store a typed row, and do not run when that row is refused. These should run against both panels through shared helpers.